Tests that write files each build their own temp path by hand, and they disagree: some name the file after the test, some add the process id, some use a fixed name. Some clean up and some leave files behind. Tests running side by side can collide. Give every test a private scratch location that cleans itself up.

In this preferences fixture, PrefsTest::SetUp builds a folder under ::testing::TempDir() named "prefs-" plus the current test's name. It clears that folder and recreates it, and TearDown removes it again after CoreTest::TearDown. Other test files have their own variants of the same idea. Several write fixed names such as session.json or ruled.json straight into TempDir, and clean up with std::remove only if the test gets that far. A test name is not unique across suites. A fixed name is not unique at all. Both can collide when ctest runs processes side by side, and a failed assertion skips the manual removal.

So I'm adding one shared helper, ScratchFolder, that owns a unique directory and deletes it when it is destroyed. It gives callers a dir, path(name) and write(name, text). In PrefsTest it becomes a member, folder just takes scratch.dir, and the hand-written TearDown goes away, because the member's destructor cleans up. One thing still needs checking: the folder has to be created by construction and be empty, since the old code deleted and recreated it explicitly. Other suites switch over the same way, and the TempFile struct gets one folder per instance. Messages that embed the path should still match, because the tests build their expectations from the same path.